The ISO 8601 timestamp formatting is written twice: once in the recording code and once in the gateway's payloads. Each copy formats the same UTC-with-milliseconds time. The parameter bytes are also read by bare index, such as the hysteresis at byte 1 of the sensor's block. We want one shared time formatter and named parameter positions, so the CLI, recording and gateway all agree.

Right now the live command includes a local "record.h" and formats each record's wall time with record::IsoTime. It takes the hysteresis from s.link.Block()[1], a bare index that only works if you already know the sensor layout. The gateway has its own IsoTime that duplicates the recording's. One copy uses gmtime and the other gmtime_r, so the same format has two copies that can drift apart. The recording header is moving to recording/record.h, and the time functions are moving to text::IsoTime in text/isotime.h. This file therefore has to follow: change the include paths and call text::IsoTime with the same buffer signature.

I use sensor::param::hysteresis from sensor/params.h instead of the literal 1, so the byte position is stated where the parameters are described. Its value should still be 1. The buffer size, FormatRow call and write-failure handling stay as they are. A test should check that a live CSV row carries the same time text and hysteresis column as before, to the millisecond, with the trailing Z.